A few statements in the restore window and the main form are written as single lines that run far past the project's usual line width. One example is a guard that throws when a check is running, another is a loop that reports files already in their original state. Reflow them so the code reads and diffs cleanly, with no change in behaviour.

In RestoreWindow::RestoreFiles, the guard that throws Failure when checkRunning_ or state_.CheckRunning is set is packed onto one long line. So is the loop that appends "Уже такой, как до лечения: " with Shown(path) for each entry in outcome.alreadyOriginal. In TForm1::TellBackupProblems, the conditional that builds the refusal reason is also awkwardly wrapped. The cause is purely length. I give the two long single-statement bodies braces and put each body on its own line. I leave the short one-line loops over refused and notes as they are, because they fit and wrapping them adds noise. For the ternary I break after the assignment and indent both branches, rather than splitting the string literals.

Nothing semantic moves. The message texts, the order of appends and the throw condition stay exactly as they are. Nothing else needs to change with this. A test only needs to confirm that restore during a check still throws and that outcomes are still reported as before. Existing tests probably already cover that.